When reading from a file store fails, for example because the path is a folder, the whole process exits with status zero. Callers and scripts see this as success. A failed read should be reported to the caller instead of ending the program.

Today, a read on a `FileStore` opened over a directory passes the open step on Linux but fails at the read. That failure logs "file read exception thrown" and then ends the process with exit code 0. The test `ReadErrorEndsTheProcessWithStatusZero` pins exactly that with `EXPECT_EXIT` and `ExitedWithCode(0)`, and it skips on Windows. Exiting from inside a storage read takes the decision away from the caller, and a zero status hides the failure. The neighbouring test `FailuresAreLoggedAndReadsGiveNothing` already describes the gentler pattern for other failures: log the problem and give nothing back. The read path should probably behave the same way.

Once the exit goes, that death test asserts something that is no longer true, so it has to go too. It cannot just be flipped, because the process will no longer exit. The read handling in the store's implementation still needs a look to confirm it logs, returns an empty result and leaves `probe` untouched. A replacement check should confirm that the call returns normally and that the log message is still written.